Restoring a saved state checks how deeply the blob nests before parsing it, so a damaged blob cannot recurse the parser deep enough to overflow the host's stack. That check can be fooled today. A closing tag written inside a comment or a CDATA section, or a "/>" inside a quoted attribute value, counts as a real close. A blob can therefore nest hundreds of thousands of levels deep and still pass. The depth check needs to ignore the same text the XML parser ignores, so that such blobs are rejected and the plugin's state stays as it was.

Right now `nestingWithin` takes a raw pointer and a byte count and walks the bytes in pairs. Every '<' followed by '/' lowers the depth. Every other '<', unless it is followed by '?' or '!', raises it and fails once it goes past `maximumDepth`. Every "/>" lowers it again. The scan never tracks what context it is in. It steps past the '<!' that opens a comment or CDATA section, then reads the contents as markup. So "<!-- </a> -->", "<![CDATA[</a>]]>" and an attribute like x='/>' each undo one real open. Repeat `<a x='/>'><!-- </a> --><![CDATA[</a>]]>` many times and the counter falls further below zero with each repeat, while the real element depth grows without limit. That is exactly what this check is supposed to stop before `juce::parseXML` recurses. The old counter can also go negative, which gives later opens extra room.

I want to keep the cheap pre-parse check rather than replace it. Counting only opens would reject ordinary states with many PARAM children, so the check still has to subtract closes. It just needs to trust only real ones. I switch the input to a `std::string_view` and jump from one '<' to the next. Comments skip to "-->", CDATA to "]]>", processing instructions to "?>", and any other "<!" declaration to ">". An element tag is walked to its '>' while tracking single or double quotes, so a '>' or "/>" inside a value is ignored. The tag self-closes when the character before that '>' is '/'. A closing tag lowers the depth but never below zero. Anything else that does not self-close raises it and is compared against the limit.

For edge cases, an unterminated comment, CDATA section or instruction simply ends the scan at the end of the text. An element tag with no closing '>' does the same, since its inner loop runs to the end. Those blobs should then fail in the parser, which is not my concern here. The self-closing test reads one character before the '>', and that character is always inside the tag, so it stays in bounds. The caller in `setStateInformation` builds the view from `bytes + headerSize` and `available`. The UTF-8 validity check and the limit of 16 stay as they are.

The existing "DamagedOrForeignBlobsChangeNothing" test already builds a 200000-level plain nesting case. I add a second blob next to it that repeats the decoy unit at every level: a quoted "/>" in an attribute, a closing tag in a comment, and a closing tag in CDATA. It runs through the same check, and restoring it must leave every parameter unchanged and must not crash.